Programs with head cycles cannot be solved today. When the model generator has to check a candidate of a program that is not head-cycle-free, the run stops with "Error: this stability check needs the test for programs with head cycles, which is not available yet." The other model-check modes stop the same way, even on ordinary candidates. Disjunctive programs with head cycles should get a real stability check, in every model-check mode. When a candidate is rejected, the unfounded set that was found should be passed back to the caller. Until then, a whole class of valid programs has no answer.

In `checkModel`, modes 0 and 1 run `fixpointLeavesUnfounded(g, nullptr)`. If atoms remain, the candidate counts as unstable only when the program is head-cycle-free, either through `HCF_PROGRAM` or `groundGraph->isHCF()`. Otherwise the run calls `refuseHeadCycleCheck`. Mode 5 refuses as soon as the fixpoint leaves anything. Mode 9 refuses on any true or must-be-true atom that is not an aggregate. Any other mode is an `InternalError`. The `unfounded` out-parameter is never filled, because no test here produces an explicit set.

I will compute `hcf` once, at the top. In mode 0 I keep the cheap fixpoint as a first filter, but ask it for the leftover atoms in a `remainder` vector. If nothing is left, the candidate is stable. If something is left and the program is HCF, the leftover is itself unfounded, so the candidate is unstable. If it is not HCF, the remainder goes to the SAT-based test, which also fills `unfounded` and `unfoundedValid`. Every other mode delegates the whole decision to the general stability check, with the graph and the atoms to check. I prefer that to keeping a switch of special cases. As a result, mode 1 no longer behaves exactly like mode 0, and unknown modes no longer raise an internal error. `unfoundedValid` is still cleared first, so callers never read a stale set.

Other things have to move with this. `checkSupported` must stop refusing non-HCF programs and must keep the ground graph that `checkModel` consults. `*atomsToCheck` is dereferenced unconditionally, so I still need to confirm it is always set on this path. Tests should cover a non-HCF disjunctive program that has stable models and one whose candidates the SAT test must reject. They should also check that the unfounded set is reported, that HCF programs give the same answers as before, and that mode 0 and the other modes agree.